When the host bypasses the instrument, only note-ending events get through. A pitch-wheel move or controller change made during the bypass is therefore lost. If the player bends and then returns the wheel to centre while bypassed, the next note after the bypass ends plays at the stale bent pitch. The wanted behaviour is that only new notes are suppressed while bypassed, so the wheel, volume and pan are where the player left them when playing resumes.

Right now `renderBlock` calls `endsNotes` in bypassed blocks and skips any message that doesn't pass it. Only note-offs, note-ons with velocity 0, and controllers 64, 120, 121 and 123 get through. Pitch wheel, other controllers and everything else are dropped. So a wheel return to 8192 that arrives during the bypass never reaches the engine, and the next note comes back bent. I could grow the allow-list, but it would always trail behind new message types. It's simpler to flip the rule: in bypass, drop only note-ons that start a note, meaning status 0x90 with size at least 3 and velocity not 0. A velocity-0 note-on still acts as a note-off. Events are still rendered into the buffer so releases run, and the buffer is cleared afterwards.

The doc comments on `processBlockBypassed` and `renderBlock` need rewording to match. In the existing bypass test I'll add a case where the wheel goes to 16383 with a note held, the bypass sends an off and a centred wheel, and the next note then plays at its normal pitch.